Two edge cases in file pull behave badly. First, in archive mode, when both sides already match and nothing needs downloading, the pull log should still print its archive-mode plan summary, just with zero counts, so output stays consistent across runs. It should also leave no temporary file behind. Second, a pull with delete enabled but no file scope should not remove local files. That covers no scopes at all, or only the database scope. Deleting a whole site because no file scope was chosen is unacceptable.

Pulling with no scopes probably still counts the whole local tree, as the existing NoScopesRequestNothingAndCountTheWholeTree test suggests. The remote side contributes nothing, so every local file looks local-only. If the delete pass runs on that comparison, it would report "To delete: 2 local files" in a small tree and wipe index.php and uploads. The fix is to run deletion only when at least one file scope is in play. With scopes empty or just {"database"}, the delete step should be skipped entirely. Deleting within an empty manifest is not the same as "nothing matched". I prefer gating on scope over filtering by whether the manifest is empty, because an empty remote scope that was really requested is a legitimate reason to delete.

For archive mode, the empty-plan path probably returns early after "To download: 0 files" and skips the plan announcement. I want the summary to come out anyway. The full expected log is: the manifest fetch line, "Remote: 1 files", "Local: 1 files", "To download: 0 files", then "Archive mode: 0 batches (0 store / 0 deflate), 0 chunk-fallback files", then "File pull complete." I need to check that building a zero-batch plan does not open or leave a style.css.qvrn-tmp staging file.

The tests should pin the exact message sequence for the identical-sides archive case and the absence of the temp file. For deletion, they should loop over both scope variants, inject an empty manifest, and assert that both local files survive and the deletion count never appears in the log.